Resuming a binary SFTP download assumes the remote file is still the one the local part came from. When it has changed since, the resume writes the new server bytes over the partly downloaded local file. When the remote is now shorter, or the transfer stops early, the local file can be cut below its old size. The user's existing bytes should never be damaged by a resume. If the server's data no longer matches the local part, the resume should fail with a clear "the remote file has changed" error and leave the local file as it was.

In ReceiveFile the binary branch writes every arriving block straight into the fork at `down.dataOffset` with `WriteAllAt`. It never looks at what the file already holds there. The test's "cut inside the overlap" case suggests the download re-reads some bytes below `hadSize`, the old local size. If the server's file was replaced, those bytes get overwritten. At the end the fork is set to `std::min(down.GapFreeEnd(writtenEnd), droppedFrom)`. That can fall below `hadSize` when the remote file is shorter than the local part. It probably can also when the user stops before anything arrives, since the gap-free end then likely sits at the resume start rather than at the old end. Either way the user loses bytes they already had.

I want to catch the mismatch before anything is written. For each block in a binary resume, I compare the part of it that lies below `hadSize` with what the local file holds at that offset. A small helper in the anonymous namespace can pread that range, retrying on EINTR and looping on short reads, then compare. A read failure counts as a mismatch, which is the cautious choice. Blocks wholly above `hadSize` pass trivially. When a block differs, I set a `remoteChanged` flag and do not write the block. I also lower `droppedFrom` to its offset so nothing past it counts as written. The loop condition then breaks on the flag just as it does on `writeError` or `readError`.

I prefer checking the overlap to trusting sizes or timestamps. The data is already arriving, and the check costs one read of at most a block. It also catches a file that was rewritten with the same length. Text transfers keep their own path through `early` and `textNext`. Comparing there would mean undoing line-ending conversion, so I leave text mode alone.

One case slips past the per-block check: a remote file that now ends inside the local part. Every byte that arrives matches, but the transfer finishes short. So after the loop, for a binary resume that reached the end cleanly, a gap-free end below `hadSize` also sets `remoteChanged`. The `loopedToEnd` calculation has to include `!remoteChanged`. A mismatch must not be treated as a normal finish.

For the final size of a resumed file, I keep at least `hadSize`. Bytes below it were either the user's and untouched, or checked equal before being written. Truncating below them is never right, whether the stop came from a mismatch, a short remote or the user. The existing work of reading the replies already requested before the CLOSE stays in place, so the session stays usable. After the read-error report comes a new error, "Couldn't resume \"%s\": the remote file has changed", with `state = kFtpReplyErr` and a false return.

The test should cover three kinds of change: a longer replacement, a file cut below the local part, and a file cut inside the overlap. Each should fail with exactly that message and state, and leave the local file byte-for-byte equal to the old part. The SFTP connection must not be marked broken, since the later cases reuse it. A separate case stops the transfer before any data arrives and checks that the local part stays whole.